Looped slots click. The sawtooth test loop jumps at its seam, and the player splices the end straight back onto the start. A stop also cuts the sound to zero on the very next frame. Both leave an audible step on the device and in the disk recording. The engine should smooth a jumping loop seam and fade a stopped voice out over about 5 ms instead of cutting it. The disk-output test should still prove that the slot loops from its first frame and then falls silent after the stop.

The disk-output test now takes the first nonzero frame of the recording and counts how many frames match `loop_sample` exactly. It wants at least three loops' worth, and then it wants every remaining frame to be zero, with at least 1024 of them. Once the mixer crossfades the seam and fades out on a stop, both halves of that check break. The frames after the first loop are no longer the raw sawtooth, and the stop leaves a tail of frames that are quieter but not zero. The loop itself is still right; the test's model of it is just too simple.

So I give the test a `looped_sample` that mirrors what the engine does. The first pass plays straight through. Its last `fade_frames` (220) are blended linearly from the loop's end into its start, so the seam lands on frame 220. Every later pass runs from 220 over a period of `loop_frames - fade_frames`, with the same blend at its end. I do the blend in 64-bit integers and divide by `fade_frames` so it should match the mixer's arithmetic bit for bit. The three-loop minimum then holds against this model.

The stop is harder to pin exactly, because its fade gain starts at 1 and its first frame still counts as played. The exact gain per frame is already covered by the voice-mixer test. Here I only require that each of the next 220 frames is no louder than the looped signal would be, and that everything after that is silent. I first assert that enough frames remain to hold the fade plus 1024 frames of silence, so the loop never reads past the end. `std::abs` on these samples probably needs `<cstdlib>`, and I still need to check whether that header is already included.